In a chat's details sheet, the member menu only offers "make admin" and "remove". There is no way to look at a member's phonebook contact card from there. Add a "Show contact" entry so admins can open the member's contact window without leaving the chat.

Today MemberMenu carries two flags, makeAdmin and remove. The menu is shown only when one of them is set, and the sheet builds one QAction per flag. To show a contact card, the sheet needs the member's phonebook record, and only the model side holds the phonebook through m_sources.phonebookManager. So I give ChatDetails a memberRecord(member) that looks up recordWithImUser by the member's user id and server name. It returns nothing when there is no phonebook or no record, and the card then opens empty instead of the action failing. For visibility I add showContact() to MemberMenu, tied to shown(). The entry only comes with the existing menu and never makes the menu appear by itself, so rows without a menu stay without one.

The sheet then adds the action last and opens a modal, delete-on-close QVKContactDetailViewController. It checks the row bounds, closes any window already open, and lets Escape close the window. That raises the action count for a fully-menued row from 2 to 3, so the existing admin test needs updating. A test should also pin down the empty-record case.